In the CXLog tests, the clock helper is named `fakeClock`. The name misdescribes its role: it is just the clock source every test hands to the logger, driven by `g_nowUs`. Give it a name that says what it is for. Test behaviour must not change.

The tests keep an atomic `g_nowUs` in an anonymous namespace. A free function returns its current value, and that function is passed to every `CXLog` the tests build. The fixture holds `CXLog log{fakeClock}`, and `OpenNamesFolderAndFileAfterTheStart` builds its own `CXLog log(fakeClock)` after setting `g_nowUs` with `localUs(...)`. The function never fakes anything beyond returning the stored microseconds. It is just the log's clock. I want to call it `logClock`, since that reads better at the points where it is used.

This is a pure rename. The body, its signature (`int64_t(void)`) and `g_nowUs` stay as they are, so nothing the logger sees changes. The function has internal linkage, so no other file can reference it. Still, I'll search the rest of this test file for any remaining `fakeClock` use beyond the fixture and that one test before I build. No new test is needed. The existing tests should pass unchanged, and a clean compile proves that no reference was missed.